The board widget throws away which mouse button was released and which modifier keys were held, so the game cannot tell a right or middle click from a left one, or react to Shift, Alt or Ctrl. The game's board click handler should receive the button and the modifier state along with the position. The widget's code should also follow the project's naming style, with camel-case methods and prefixed members, use the engine include paths, and take the board size from the shared game rules instead of a literal 10 in several places.

Today BoardView::mouseReleaseEvent floors the event position and calls the game's boardMouseUp with only x and y. Every release, whatever the button and whatever keys are held, looks the same to the game. The header comment already says a release of any button goes to boardMouseUp, so the view takes every release. It just passes on too little. That is the gap to close. The rest of the change is housekeeping, and I want it done in the same pass so the file stops mixing styles.

For the input I am adding two small free functions in an anonymous namespace. mouseButton maps Qt::RightButton to MouseButton::right, Qt::MiddleButton to MouseButton::middle, and everything else to left. shiftState builds a ShiftState bit set from Qt::ShiftModifier, Qt::AltModifier and Qt::ControlModifier. I convert here, at the widget edge, rather than handing QMouseEvent or Qt enums to Game. Game is driven through abstract interfaces like BoardSurface, GameDisplay and TimerFactory, so it should stay free of Qt. Defaulting unknown buttons, such as back or forward, to left keeps them acting as they do today, which seems the least surprising choice. The Meta modifier is not mapped. On macOS Qt's ControlModifier usually means the Command key, so ctrlKey will follow that, and I should keep it in mind if the game gives Ctrl a meaning.

For the board size I am replacing the literal 10 with rules::fieldSize in the repaint loop and in the m_shown array, and using rules::boardPixels for the fixed size. The range check in drawtile becomes Board::inField(c, r). That check is only right if inField accepts exactly 1 through fieldSize on both axes, as the old test did. I also need to confirm that boardPixels equals fieldSize times TileList::size. If it did not, the backing pixmap, sized from width(), would stop matching the tile squares that paintTile draws.

The renames are mechanical: setgame becomes setGame, ensurebacking becomes ensureBacking, painttile becomes paintTile, and the trailing-underscore members become m_ members. drawtile keeps its name because it overrides the interface method. images_flowers also keeps its name for now. The logic stays the same. A paint event that covers a region the view did not request still triggers a full redraw through boardPaint. A cell whose recorded tile already matches is still skipped. Per-square updates are still requested only while the widget is visible.

Other code has to change too. Game::boardMouseUp needs the new signature, and any other caller, or test double, that calls it with two ints must be updated. Every caller of setgame must switch to setGame; the main window's destructor does so already. Includes move to engine/ paths, and the header now pulls in the rules header for fieldSize. The build files need to know those include roots, which still needs a look.

A test should send synthetic releases to the view with a fake or real Game attached and check what boardMouseUp receives. A right release with Shift and Ctrl held should arrive as MouseButton::right with both bits set and Alt clear. A plain left release should give left with an empty state. A middle release should give middle. Fractional positions should still be floored. drawtile with coordinates outside the field should leave the surface unchanged, and the widget's fixed size should still match the field times the tile size.